When a component loads its configuration XML and writes it back, any comments and processing instructions in the document disappear, even though components are meant to hand back content they don't understand untouched. The XML name check also goes through the C library's character classification, so whether a name is accepted can depend on the process locale. Separately, writing a message's many attributes onto a new element does a lookup per attribute before adding it, which is wasted work. Comments and processing instructions should survive a round trip, and name checks should be locale-independent. Serialising onto fresh elements should skip the per-attribute lookup.

Right now the parse flags in the XML helper are only `parse_cdata | parse_escapes`. Comments, processing instructions and the declaration are all dropped at load time, so they are gone before a component ever sees the tree. Adding `parse_comments` and `parse_pi` keeps the first two. The declaration can stay dropped, because the format flags include `format_no_declaration` and serialisation would never write one back anyway. The comment above the flags needs rewording so it says which things are kept, which are dropped, and why.

`IsNameByte` and `IsXmlName` call `std::isalnum` and `std::isdigit`, and both depend on the current C locale. I'll replace them with explicit ASCII range comparisons and drop `<cctype>`. The rules stay as they are. Letters, digits, `_`, `:`, `-`, `.` and any byte at or above 0x80 are allowed. A leading digit, `-` or `.` is rejected, and so is an empty name. Taking a plain `char` and casting only for the 0x80 comparison avoids a cast at every call site.

For writing, `SetUtf8` always calls `element.attribute(attr)` first, and that is a linear scan. `CSMSMessage::WriteXml` calls it once per field, so filling a fresh element costs quadratic time. I'll add an append-only entry point on `CXMLHelper` that skips the lookup and is documented as needing a valid name the element doesn't have yet. `SetUtf8` keeps its validation and delegates to this new entry point when the attribute is missing. When the attribute exists it sets the value directly and returns `E_OUTOFMEMORY` if that fails, which matches today's result. On the caller side, `WriteField` becomes `FormatField`, which returns the text or `nullopt` for an invalid timestamp. `WriteXml` then decides once, using `!element.first_attribute()`, whether the element is fresh, and picks append or set for every field. An element that already has attributes still goes through `SetUtf8`, so existing names get replaced instead of duplicated. The append path does not check the name. That is acceptable only because field names come from a fixed table, but I should still confirm that `kFields` has no repeated names, since the fresh path would emit duplicates.

Tests should cover these cases:
- Round-tripping a document with comments and a processing instruction preserves both, while an input declaration does not reappear.
- `IsXmlName` rejects empty names and names with a leading digit, `-` or `.`, and accepts non-ASCII names.
- `WriteXml` on an empty element produces the same attributes in the same order as before.
- `WriteXml` on an element that already carries one of the field names replaces that value rather than adding a second attribute.
- An invalid timestamp still yields `E_INVALIDARG`.